Cloning a feature structure currently breaks value sharing inside it. When a flagged forward pointer leads to another node in the same structure, the copy's forward ends up on a separate copy of that node, not on the copy that sits in the tree. Unifications made on the copy then stop reaching every place that should share the value. The clone should keep sharing within itself just as the original does. It should also still terminate on forwards into ancestors and on cyclic chains. Callers also need a way to find the copy of any given original node, such as the entries of a node stack.

Today Clone runs CloneGuarded with a set of the nodes still being copied. For a flagged forward it calls CloneForwardTarget, which copies the end of the node's forward chain on the spot. The inProgress set only prevents endless recursion into ancestors. Nothing records which originals have already been copied. So when a chain ends at a sibling or cousin in the same structure, the forward gets a fresh copy of that end. The tree copy of the same node is a different object. Two nodes that shared a value in the original no longer share it in the clone.

I want one walk state, CloneWalk. It holds the inProgress set, a map from every original to its copy, and a list of pending forwards. CloneGuarded records each copy in the map. For a flagged forward it finds the chain end with a new ForwardChainEnd helper. If that end is not an ancestor in progress, it stores the pair to resolve later. Fixing the forward during the recursion would not work, because the target may lie in a part of the tree that is not copied yet. After the whole copy is made, Clone walks the pending list by index. A known end maps to its existing copy. An unknown end, which lies outside the structure, gets a detached CloneGuarded copy. That copy goes into the map, so later forwards to the same outside node share it. Copying it may add new pending entries, which is why the loop runs by index. A chain that ends in an ancestor, or runs in a cycle, gives no forward. The header comment on Clone should say all this.

I also add ForwardTo and FollowForward as public helpers, so callers stop walking chains by hand. Both need the same cycle rule. I add CopyRecordingCopies as well: a deep copy without parent, forward or links that fills a map from each original node to its copy. A handle can use it to translate a whole stack and a focus node at once. FindOrCreateAttribute is a small shortcut for a one-step path.

Tests should cover these cases. A node forwarded to a sibling must, after Clone, point at the sibling's copy in the cloned tree. Two nodes forwarded to the same outside node must share one detached copy. A forward into an ancestor must give no forward. A cyclic chain must end the clone without a forward.